A CSV of draws with a header like "Draw Date,Winning Numbers,Bonus #,Extra" joins the six numbers in one field and adds an "Extra" 0-9 digit. It should import as six numbers plus the "Bonus #" ball. The "Extra" digit is a supplementary number, not a second bonus.

Today ApplyHeader takes the header's named columns by const reference and trusts every bonus column the header names. The only check it makes is that a named bonus column holds a number somewhere. An "Extra" or "Special" column over single digits 0-9 holds numbers, so it counts as a bonus ball alongside "Bonus #", and the draw comes out wrong or is refused. Once joined numbers in a CSV field split into their own columns and the header is padded to match, the names line up, and this second bonus is what is left.

I take `named` by value so I can drop from `named.bonus` every column where IsDigitColumn holds, before anything counts the bonuses. The caller's copy stays untouched. IsDigitColumn still needs a look to confirm it means a column of 0-9 digits. Filtering here keeps the header's other decisions as they are. The new CSV case in the RealShapes test should pin this: the "Extra" values are 5 and 0, and the expected output has only the 01/02 bonus.